The audit parser now tracks program runs whose arguments span several EXECVE records, and the fuzz harness that builds one parser per Python generation no longer fits its constructor. Fuzzing should keep exercising both generations without writing anything into the host's state folder.

Today `setup()` builds two `AuditParser`s into `g_parsers`, one under `Generation::Py3` and one under `Generation::Py2`. Each gets the options, the catalogue, `g_syscalls` and a static `NoAccounts`. The parser's constructor now also takes an `ExecveRuns` reference, the store of runs still being assembled. The other harnesses and the benchmarks pass one kept in memory, so the service probably persists it under the state folder. A fuzz target must not do that. Whatever stays in the store between inputs should only affect this process.

I add a global `ExecveRuns g_runs[2]` indexed like `g_parsers`. That gives each generation its own store, so a partial run left by one parser never leaks into the other. I declare it before `g_parsers` so it is destroyed after the parsers that hold references to it. A single shared store or a function-local static would compile, but sharing mixes the generations' state. Probably worth checking that a fuzz run leaves the state folder untouched, and that inputs splitting a long argument across records reach the store.